An InOutError built from an unmapped system error stores the raw system number as its code. Those numbers overlap the program's own error codes, so the stored code can be misread as a different error. The error should carry only its message.

Today InOutError keeps an m_code alongside its message. The single-argument constructor delegates to the two-argument one with messageFor(code). fromSystemError maps known system errors, such as DiskFull, onto program codes. Its default branch passes the raw system number and a message from numberedIoError into the same constructor. The comment there already says the system's numbers overlap the program's own. So a stored code of, say, the DiskFull value could mean either the program's DiskFull or an unrelated system error.

Rather than tagging which numbering a code belongs to, I am dropping the stored code. The message is already built correctly in both paths. The int constructor now goes straight to TovikError with messageFor(code), and the other constructor takes only a message. The header needs m_code and any code accessor removed. Callers that read the code or use the two-argument form probably need a look. A test should check that the mapped and default branches of fromSystemError still produce the expected messages.